The vehicle list keeps a flag for one case: when the vehicle being shown leaves the selection, the list shows the next chosen one ahead of that row's own report, so a click on a row of several does not show the same vehicle twice. The flag's name, "followed", and its comment describe it badly. The comment says it lasts only for the selection change now running, but in fact it lasts until the next click or key on the list, a pick by time, a sort, or any other report. The name and description should say what the flag really means and how long it lasts, so that later changes do not rely on a wrong idea of it. Behaviour must stay exactly as it is.

Today the flag `followed` is set in ListView1SelectItem when a row is deselected, other rows stay selected, and followChoice returns true. When a row is then selected, the flag is checked. If it is set and `reported` equals that row's selectionKey, the flag is cleared and the row is not reported again. Otherwise reportChoice runs, and it clears the flag as well. The flag is also cleared in eventFilter on a mouse press, double click or key press on ListView1 or its viewport. It is cleared too in finishSort, selectTime, reportCleared, ListView1DblClick and clear.

The comment in the header says the flag is about "the list view's selection change now running". Nothing in the code ends it when a selection change finishes. It stays set until one of the clearing points above is reached, usually the next input event that the event filter sees. The name adds to the confusion: "followed" sounds like the list is following the selection in general. What the flag really records is narrower. The vehicle in `reported` was shown early, before its own row's report came in.

I could make the code match the old comment by resetting the flag at the end of each selection change. But the list view gives no clear signal for that end, and the event filter already acts as the boundary. Changing the lifetime would risk the double-show the flag exists to prevent, or would stop a later pick of the same vehicle from showing it again. So I keep the behaviour as it is. I rename the flag to describe what it records and rewrite the comment to list what ends it: the next click or key on the list, a pick by time, a sort, or any other report.

This is a pure rename, so each assignment and test of `followed` in this file, and the declaration in the header, must change together. Every place keeps the same value: false everywhere except the one true after followChoice. I still need to check the body of followChoice and the rest of the project for any other use of the old name, because missing one would stop the build.

Behaviour does not change, so existing tests should pass as they are. Two tests are worth having, or confirming if they already exist. First, clicking one row while several are selected, with the shown vehicle among those deselected, calls OnVehicleSelect exactly once for the new vehicle. Second, after a key press or a pick by time, choosing that same vehicle again reports it anew and does not swallow the report.